Every open document builds its own full copy of the menu bar, with its own actions, its own HTML tag menu, its own window list and its own clipboard watcher. Each new window repeats all of that work, and every copy has to be kept in step with its document. The application should have a single set of menus that always acts on the active document and shows that document's state. Checks, enabled states and triggers should all follow whichever document is in front. The preview tests should then check the commands through that single set of menus.

Right now the frmDoc constructor calls Commands::buildDocumentMenus for its own document. It collects every named action into m_actions with collectActions, then fills its own mHTML menu through TagToolbars::fillHtmlMenu. It also connects its own mWindows menu to fillWindowList and listens to the clipboard for updateClipboardState. Tests reach commands as doc->action("mDrefresh") or doc->menu("mDocument"), so each test talks to the copy that belongs to the document it holds. I am moving all of this to the main window. The document keeps only what is its own: m_appliedMode, taken from m_mdi->isTextMode(), and its web display. The menu actions then have to look up the active document when they run, and they have to refresh their checked and enabled states when the active document changes.

In the preview tests, every doc->action, first->action, second->action and saved->action call, plus the single doc->menu call, becomes a call on the fixture: f.item for an action and f.menu for a menu. Both return the one shared object. The other test files change the same way: the format tests, the lifecycle tests and the tag command lookup that used third->findChild. So the fixture needs both helpers. I keep the fixture's existing helpers as they are: pressed(), pageButtonsEnabled(), button() and the toolbar checks.

The main risk is that a test quietly changes meaning. Before, doc->action(x) read the state of one particular document. Now f.item(x) reads whatever the shared menu shows, which should be the active document. Each rewritten assertion is only right if the document it is about is active at that moment. In splitThenEdit, that is first while it is being split and edited. After DocNew it must be second. The check that mDscreenhalf is not checked for the new second document matters a lot here. The shared action still carries first's split mark unless activation refreshes it. This assertion is exactly what shows that the refresh happens. Triggering mDscreenhalf twice on second, through the toolbar and then the menu, must also land on second and not on first.

I still need to look at the other cases where the document was named explicitly. In browserStartHandsThePathToTheShell, `saved` should be the active document after it is opened. In pasteBetweenDocuments in the format tests, `to` has to be active before its command is triggered. That is probably true because the test activates the window before the keyboard path, but I should confirm it for the menu path as well.

The other option is to keep per-document menus and only share the menu bar. That keeps all the duplicated construction and the separate clipboard connections. It also leaves two sources of truth for checked states. A single set that routes to the active document is simpler. It also makes the tests describe what a user actually sees.

The tests should pin these things down. First, a new document leaves mDrefresh disabled. Second, mDedit turns the page buttons and mDback off again. Third, the split toggle's check follows the active document, not the last one that was split. Fourth, in text mode the mDocument menu action is disabled, and after switching back to WWW mode mDrefresh is enabled again. These keep the behaviour the old per-document actions had, now seen through the shared menus.